The differential print test sometimes builds its field count by adding INT32_MIN to a small value that can be negative. That sum can overflow, which is undefined behaviour and can trip sanitizers or make the test nondeterministic. The test should still try counts near the most negative value, but without overflowing.

Today the count in BuildingBlocks_DigitsAndFillsAsBefore is Random() % 50, minus 10, so it lies between -10 and 39. On every case where Case % 101 == 0, INT32_MIN is added on top. When the small part is negative, the sum drops below INT32_MIN. If INTN is 32 bits wide, which is probably true for some builds, that is signed overflow. The test then depends on undefined behaviour instead of checking the printer's handling of extreme counts.

I'll pull the random part out into Near, in 0..49, and pick between two forms. Ordinary cases use Near - 10, so their range stays exactly as before. Special cases use INT32_MIN + Near, which runs from INT32_MIN to INT32_MIN + 49 and never goes past the limit. That drops the few values just below INT32_MIN, which only existed because of the overflow, and INT32_MIN itself is still reached. A short comment will say why the expression is split. Nothing else in the test needs to change, since Count is used as before.